When a plan has an odd number of panels, the preview leaves an empty cell beside the last panel. The legend still sits as a strip across the bottom of the picture. That makes the picture taller than it needs to be and squeezes the legend's parts into a wide, short band.

When the free cell is large enough, the legend should fill it with its parts stacked vertically. The preview window should follow the same arrangement: the legend sits beside the tabs instead of under them. Otherwise the current wide legend along the bottom stays.

The preview window crops the legend from the SVG as everything from layout_.legend_top down to layout_.height, across the full layout_.width. It then gives that view a fixed height of kLegendHeight and stacks it under the tabs in a single QVBoxLayout. This assumes the legend is always a full-width band at the foot of the picture. The layout code is gaining a second placement: a stacked legend in the free cell next to the last panel. It now describes the legend with legend_left, legend_top, legend_width, legend_height and a legend_stacked flag. So the window has to crop exactly that rectangle. Deriving it from width and height would pick up a panel row or the page margin.

For the arrangement I use a QBoxLayout whose direction depends on legend_stacked. It is LeftToRight when the legend is tall, putting the legend beside the tabs, and TopToBottom otherwise. The tabs get stretch 1 in both cases. Using a direction switch, instead of two separate layout branches, keeps the button row and outer column shared. When stacked, I fix the legend's width at kLegendWidth and compute its height from the region's aspect ratio so the SVG is not distorted. I align it to the top so it does not stretch. The wide case keeps the fixed kLegendHeight. Because the stacked legend takes horizontal room, the default window size becomes wider and less tall.

A degenerate zero-width legend region would divide by zero. The layout code probably never produces one, since the stacked branch requires panel_width of at least kStackedLegendWidth, but this is worth a look. Tests should cover two cases. For odd panel counts with large panels, the legend should be stacked and its region should match the last panel's row. For even counts, the legend should keep the full-width bottom region.